The range window's tests only check one of the status-line error messages: the first error of a pass, for an unreadable lower x bound. Messages for the other fields and rows go unchecked. Those include an unreadable upper bound, the y row, the curve-parameter row, and the "bounds must differ" case. Nothing checks that pressing Enter in a field behaves like the apply button either. Every message text, its dark-red colour and the fact that a rejected entry leaves the stored ranges untouched should be covered, so regressions in wording or validation show up.

Today the window's existing test types into fields and clicks "Command2", then reads "Label11". It only covers the lower x bound ("UntereGrenze unverständlich!"). The other message variants come from the same validation. These are "Obere Grenze unverständlich!", "Grenzen müssen verschieden sein!" and the row prefixes "y-Bereich:" and "Kurven- parameter- bereich:". They are untested, so their texts and the row lookup could drift unnoticed. I also want Enter in a line edit covered as a second way to apply.

I'll write one table-driven test so each case is short. The cases are a trailing operator, an open "wurzel(", a division by zero, an upper bound equal to the lower, and a lone "?". For each case I clear all six fields, then fill the case's row with a valid pair and overwrite one field with the bad text. The valid pair is -1 to 1, or -1 to 3 for the parameter row. I take the row digit from the field name's fourth character, so I need std::string for the concatenation. For the equal-bounds cases I set the other bound to match: "-1" in bis1 against von1's -1, and "3" in von2 against bis2's 3. The cleared fields in the other rows must not trigger an earlier message. That holds only if empty means "leave unchanged", which I should confirm in the validation code.

SCOPED_TRACE with the field name tells me which case failed. Each case presses Return on the edited field and checks the exact message and the colour 150,0,0. It also checks that xMin, yMax and tMax in state.ranges match a snapshot taken just before, so a rejected pass writes nothing.